A show that runs past midnight loses its place. If the show has no air date and starts late, say at 23:30, the planned start is always taken on the current calendar day. So at 00:10 the running show suddenly seems planned for tonight, almost 24 hours away, and every planned time is off by a day. The end of the show is also stored in the wrong place. It sits as one "ended" moment on the show settings rather than on the row that actually closed the show. A late-night show should keep last night's start, and the off-air moment should belong to the final row, the same way the on-air moment belongs to each row.

Today `ShowSettings::plannedStart` takes a `QDate today`. It builds the start from `airDate` if that is valid, and otherwise from `today`, at `start` seconds after midnight. With no air date, the result depends only on the calendar date of the call. Once the clock passes midnight during a show that began at 23:30, the date moves forward and the planned start jumps ahead a full day. That is the cause: one date cannot tell "tonight's show" apart from "last night's show that is still on air".

My fix is to pass a moment, `const QDateTime& near`, instead of a date. Without an air date, I try the start time on the day before, the same day, and the day after `near`, and keep whichever lies closest in absolute seconds to `near`. At 22:00 that gives 23:30 the same day. At 00:10 the next day it gives 23:30 the day before. At noon the next day it gives 23:30 that evening. An explicit air date still wins unchanged. I could have added a rule like "if the previous day's start plus the length still covers now, use it". That needs the show length, which can fall back to the preferences, and it makes the settings depend on state. Picking the nearest of three days needs only the time of day. It also treats before-show and after-midnight the same way. A tie between two candidates keeps the first one found, because the comparison is strict. The loop runs -1, 0, 1, so on a tie the earlier day wins.

The `ended` field on `ShowSettings` is the second part. A show-level end moment duplicates what rows already record. I drop `ended` and its `kEnded` key. `isEmpty`, `toFields` and `fromFields` stop handling it, and the known-keys list given to `ExtraFields::unknown` shrinks to match. `RowExtras` gains an `offAir` moment under a new `offair` key. It is parsed with the same `number` bounds as `onAir` (0 to `kMaxMoment`), written after `onAir`, and counted in `isEmpty`. It is also added to the known keys, so it never lands in `otherFields`. A file from before this change that still carries `ended=` will now keep that field in `ShowSettings::otherFields` and write it back unchanged. That seems harmless.

Callers of `plannedStart` and anything that read or wrote `ended` must change elsewhere. They need to pass a current moment and to look up the off-air row instead. The header grows a `nextStarted` helper on `Timeline`, probably to find the rows that went on air. The `RowExtras` aggregate initialisers now need the extra member in second position.

The tests should cover the round trip for `RowExtras` with both `onAir` and `offAir` set, and the settings round trip without `ended`. `plannedStart` needs data-driven rows: before the show, on air past midnight, and the next morning, each giving the expected start. It should also confirm that `plannedStart` is empty without `start`, and that with an air date the result is exactly that date at the start time, whatever `near` is.